Many test files each carry their own copy of the same helpers: one formats a point as "@x,y,z" for the session's mouse commands, one formats a point as "x y z" for the view command, and one parses session text and runs it against a host, returning the failure if there is one. The copies are starting to drift. The tests should share one definition of each helper, so that the session text format only has to be kept right in one place.

In this test, At and Words each snprintf a point at %.17g precision, and replay calls mvrun::parseSession, returns the parse error if there is one, and otherwise calls mvrun::runSession with default options into an ostringstream that nothing reads. Other test files repeat the same code almost word for word. One builds At with an ostringstream at precision 17 instead, so its output may not match the snprintf form character for character. The runner-commands test passes its own RunOptions with outDir set, so the shared replay has to accept options, defaulting to none.

I'll put these helpers in mvtest, in a support header named session_text. In this file, At and Words become using-declarations, so every call site stays as it is, and replay becomes a one-line forward to mvtest::Replay with host_. The parse-error and run-error paths have to return exactly what they return today. The existing tests are the check: every suite that adopts the helpers should behave the same, including the tests that expect a refusal from a line that does not parse.